In the order state page, quick-find only matches an invoice typed without dashes when the whole 12-character number is typed. Partial pieces typed without dashes, such as a span crossing where the dashes go, find nothing. Users should find an invoice from any form they type it in, whole or partial, with or without dashes, and the edit should keep exactly what they typed.

Today VCMiniOrderState does not bind m_quickFind as the grid's filter edit. Instead it listens to textChanged and passes OrderListQuery::QuickFindText to SetFilterText. QuickFindText rewrites a blank-separated word only when that word is exactly 12 alphanumeric characters with at least one digit, turning it into the dashed 3-3-rest form. Anything else is kept as typed, so a partial piece like "LPUS07" never matches "SEL-PUS-070042". Rewriting the query cannot handle fragments, because it can't know where the dashes would fall. The matching has to happen on the cell side, with the invoice cells letting quick-find match their text with or without dashes. The grid can then own m_quickFind again through SetFilterEdit. That text-rewriting function, its declaration, its unit test and the <cctype> include all go away.

The page test should use a real invoice and try several typed forms. These are the full dashed form, the plain form, lowercase, a dashed part, a dashless part across the dash positions, a suffix, and the plain form padded with blanks. Each one must keep the edit's text unchanged, keep that row, and narrow the grid. A mixed form with dashes only in some of the right places should match nothing. Clearing the edit should bring every row back.